An object-creating command applies its carried properties in a sequence that does not ensure the object's name, parent, source and geometry are set first. Properties applied before the size is settled can see the wrong dimensions. A fixed, documented order that guarantees this is wanted.

The property table gives each of the properties an index from 0 to 162, with PropertyName and FindPropertyName to map between names and indices. Nothing defines the order in which a creating command should apply the properties it carries. The obvious choice is plain index order, but that order is wrong for this purpose. Zoom properties such as PR_ZOOMY (132) and PR_POSZOOMED (100) sit late in the index range, while many properties that depend on size come before them. So I want one shared order, declared next to the property table. It takes the form of a fixed-size std::array of kPropertyCount entries, built once and returned by reference, which is why the header needs the <array> include.

The order lists name, parent and source first, then zoom and size, then the rest. I build it from explicit names plus index ranges instead of a comparator, so the intent stays readable. The danger is a missed or duplicated index when the ranges are spliced together. A test should therefore check that every index appears exactly once. It should also pin down specific positions: order[4] is PR_ZOOMY and the last entry is PR_MUTEONLOAD. The code that actually applies properties probably needs a look so that it walks this order.